Two tests cover the same behaviour: a room whose saved-state read stops part-way comes back as after its Init and keeps its older section. One is a standalone test for a value whose type changed between script versions. The other is a table-driven test for a script that raises an error or runs out of budget. The first repeats the second's setup and checks almost line for line, so the two can drift apart. I want one table-driven test that covers all three ways a read can stop. Each case should state its own expected values, and no coverage should be lost.

Today ARoomWhoseReadErrorsPartWayComesBackAsAfterInit writes an older Hall that serializes `picks`, plays, jumps to Hall, sets `picks = 3` and saves. It then swaps in a script that reads the saved number into `lamp` and calls `lamp:upper()`, so the read fails part-way. It expects one "saved state for room Hall is not compatible!" line, `lamp` back to "unlit", the room in ROOM_Entered, and, after saving and restoring with the older script, `picks` again "3". ARoomWhoseReadStopsPartWayComesBackAsAfterItsInit does the same dance in a loop over an "errors" case and a "budget" case. The differences are that its newer script is built from a fixed prefix plus a `stop` fragment, that it checks `label` and `calls`, and that it also checks that no "cannot be put back" line appears.

So the type-mismatch scenario is one more way a read stops part-way, and it belongs in that table. The table's shape does not fit it yet, though. The newer script is always the shared prefix plus a fragment, while the type-mismatch script is a whole different script. The expected values are hard-coded as `label` "x" and `calls` "0", which do not exist in the lamp script. Whether a "not compatible" line is expected is decided by comparing the case name to "errors", which would be wrong as soon as a second incompatible case exists.

I will make each case carry its whole newer script as a std::string. The old prefix becomes a local `stoppedRead` string that the errors and budget cases append their fragment to. Each case also gets an explicit `incompatible` flag and a list of name/value pairs describing the room as after its Init. The flag replaces the string comparison on the name. I considered keeping `stop` and adding a special path for a full script, but that leaves two ways to describe a case. A full script per case is plainer. The value list is a vector of pairs, so I need <utility>. The loop checks each pair with the name streamed into the failure message, so a failure says which variable was off.

The three cases then read as follows. The first is "a value of another type", with the lamp script, the incompatible line, the flag true, and `lamp` "unlit". The second is "errors", with the flag true and `label` "x" and `calls` "0". The third is "budget", with the "its script was stopped while it read its saved values" line, the flag false, and the same two values. The shared checks stay the same for all three: exactly one line of the case's message, no "cannot be put back" line, the room in ROOM_Entered, and a save afterwards. The loop's tail probably rewrites the older script and checks that `picks` is found again, as the comment promises. That covers what the standalone test asserted at its end, but I should confirm it once the tests are rearranged.

For the lamp case, `calls` staying "0" is not checked, because that script has no such variable. Pinning `lamp` to its Init value is what shows the half-read value did not stick. Once the case is in the table, the standalone test goes. I will widen the test's comment to name both error kinds (a value of another type, or one the script raises) and to state that the room is not left with half of the older values.

Nothing outside the test changes. The other test files are getting similar tidying into shared helpers, but this file only needs the merged test and the include. The test should pin down, for every case, the message count, the incompatible count from the flag, the absence of a put-back message, the Init values, the entered state, and the older data surviving the round trip.